In the layout editor, pressing Return on a selected symbol or field opens its properties dialog, but the selection is dropped first. After cancelling the dialog, nothing is selected, so a user working from the keyboard has to re-select the object before deleting or moving it. The selection should stay in place after the dialog closes, unless the dialog replaced the object. Keyboard selecting, opening and deleting should also be covered by a test.

Right now `CLayoutBearbeiten::OnKey` handles Return/Enter by copying `m_pSelSymbol` and `m_pSelFeld` into locals, clearing both members, calling `Redraw()` and `RefreshValues()`, and only then calling `EditProperties` with the saved pointers. So a cancelled dialog always leaves an empty selection. I'll pass the current selection straight into `EditProperties` and stop clearing it. The case where the dialog swaps the object for a new one is what the old clearing probably protected against. I need to check that `EditProperties` resets or updates the selection when it replaces the object, so no stale pointer survives. I'll note that assumption in a short comment at the call site.

The test should drive the whole path through the keyboard on the canvas with `QTest::keyClick`, which means including QTest. Right arrow first selects the first symbol, and a second Right selects the first text field, which must also enable the `linksEdit` control. Return must open a `CTextNeuDlg`, which the test rejects. Left then has to land back on the symbol. If the selection had been cleared, that step would start from nothing, so it pins down that the selection survived. Delete must then empty `m_Symbole`, with the scripted Ok answering the confirmation. Separately, the preview canvases in the other layout dialogs get a "Vorschau" accessible name so tests can locate them.